The first-frame probe preloaded into a program only reports the wall-clock seconds from process start to the first glXSwapBuffers. Wall time alone cannot tell whether a slow start comes from real work or from waiting on disk, the loader or the GPU. Alongside it, I want the processor time the process has used by that first frame, counting all its threads, written to the same output file.

Right now, at the first glXSwapBuffers the hook reads the clock into now, subtracts ProcessStart() (the kernel's start time from /proc/self/stat, field 22), and writes one "%.4f" number to the file named by QUELM_FIRST_FRAME_OUT. To tell work from waiting I also need CPU time at that same moment. getrusage(RUSAGE_SELF) fits: it covers every thread of the process and splits the time into user and system parts. I add ru_utime and ru_stime, seconds plus microseconds times 1e-6, into one figure. I leave it at one number because startup cost is what matters, and a single value keeps the line easy to parse. A per-thread clock would miss the loader's threads and the driver's threads, and CLOCK_PROCESS_CPUTIME_ID would give one total with no user/system split. The sum is what I want anyway.

The line becomes two space-separated fields, "%.4f %.4f". Whatever reads this file probably expects a single number today, so it needs a look and likely an update to take the second field. A test should check that the file holds exactly two numbers, that both are non-negative, and that the CPU figure is plausible against the wall figure.